Tiled PDF exports keep one fixed margin on every side, while the window's own page puts the picture at its own left and top offsets. The exported picture PDF and cut-line PDF should place the pattern exactly where the window's page does.

The tiling code in the PageTiling namespace sets a single kMarginCm of 1.0. PrintableArea takes it off both width and height, and the tiled PDF translates each tile's origin by it in x and y. The window's page placement in render/pageplacement.h has its own left and top offsets for the picture. With the cut-line PDF now sharing this path, any mismatch would show as the two printouts failing to line up with the window's page. Rather than copying numbers across and letting them drift, I will define kMarginCm from PagePlacement::kPictureLeftCm and add kTopMarginCm from PagePlacement::kPictureTopCm, so the values live in one place.

Everything that assumed a square margin needs updating. PrintableArea subtracts twice the side margin from the width and twice the top margin from the height, which treats the bottom margin as equal to the top. PlacePatternPixels and the frame for untiled patterns take x from the side margin and y from the top margin. A test should check PrintableArea on A4 against these split margins, and check that an untiled pattern's first pixel lands at the left and top offsets from PagePlacement.